When the text-dimension window is open over one sign and the operator clicks a different sign, the window stays bound to the first sign. That sign keeps ModoMarcacao, and the keystrokes never reach the clicked sign. A click on another sign should close the window and give the first sign its mode back, so typing goes to the sign that was clicked. If the bound panel is destroyed, the window should close too, rather than lingering with no panel and holding the keyboard.

Right now TFlexLed::mousePressEvent knows nothing about TFrm_DimensaoTexto. Clicking a second panel therefore leaves the open window bound to the first one, and that panel stays in ModoMarcacao. The window also holds onto the keys. The fix goes at the top of mousePressEvent: if TFrm_DimensaoTexto::Aberto() returns a window whose Painel() is not this panel, I close it. Closing already runs the path that restores the saved mode, and the click can then move focus normally. Clicks on the same panel must leave the window alone.

The window also outlives its panel today. Only the QPointer goes null, and the window keeps the keyboard. In VincularPainel, on first binding, I connect to the panel's destroyed signal, clear painel and close the window. I won't try to restore the mode, because the panel is half destroyed by then. I keep the connection handle so a rebind can disconnect the old one first. The existing dialog test moves from "harmless without a panel" to checking that the window closes and is deleted on close, while the other panel keeps ModoGrafico. I also add a window-level test: open the window on the rear sign 8 x 40 by typing, click sign 1, then check the window is closed, the rear sign is back in ModoTexto, focus is on sign 1's CapturaDeTeclas, and a typed 'A' lands there.